During a zeroing series in the pre-shoot dialog, the windows redraw on a fixed pass count whether or not anything has changed. The statistics picture and the target window repaint far more often than needed, which wastes time while samples are still queuing. Redraws should happen only when the displayed values actually change, and the level gauge should refresh at a steady, human-visible rate.

Right now RunSeries counts passes. Every time `pass` wraps to zero it calls ShowFigures(level) and also invalidates targetWnd_. The interval is RedrawInterval, tripled once QueuedSamples(t) reaches kBacklog. So the redraw rate depends on how fast the loop spins, not on whether anything changed. The forced Invalidate of the target window is probably redundant, since that window appears to request its own repaints as it draws. I still need to confirm that in the target window code before I drop the call.

I'll keep the pass counter as the coarse throttle and add two conditions to it. The first is that `level` differs from `figures_.level[0]`, the value last drawn. The second is that at least kGaugeMs (40 ms, so 25 times a second) of SteadyTicks have passed since `gaugeDrawn`. A time-based cap is better than making the pass interval longer, because the pass count scales with CPU speed and backlog. `gaugeDrawn` starts at loop entry, so the first gauge draw waits at least 40 ms. The subtraction is on unsigned values, so it stays correct when the tick count wraps. I also need to check that ShowFigures actually updates figures_.level[0]. If it does not, the change check would let a draw through every time `pass` is zero and kGaugeMs has passed. A test should pin down that an unchanged level causes no redraw and that two draws are never closer together than kGaugeMs.